Every stream call that takes a buffer handle repeats the same preamble. It rejects the call with GC_ERR_NOT_INITIALIZED while the stream is closed, then resolves the handle and returns GC_ERR_INVALID_HANDLE when the handle is stale or foreign. The same handle-value-to-BUFFER_HANDLE cast is also spelled out by hand wherever a handle is given back to the consumer. I want a single place that defines the open-stream and handle-validity rules, and a single place for handing out handles. Callers must see exactly the same error codes as today, and future buffer calls must not drift from them.

Right now GetBufferInfo, GetBufferChunkData, GetNumBufferParts and GetBufferPartInfo each take the module lock and check isOpen. Each then calls ResolveBuffer and maps a null result to GC_ERR_INVALID_HANDLE. RevokeBuffer and QueueBuffer do the same. ResolveBuffer already returns null for a revoked buffer that is waiting in the free queue, so the rules agree today only because every copy was written the same way. Separately, GetNextDeliveredBuffer, GetBufferID and MakeBufferHandle all write reinterpret_cast<BUFFER_HANDLE>(static_cast<uintptr_t>(...)) inline.

I'll add a protected member, ResolveOpenBuffer. It returns a GC_ERROR and fills a CDefaultStreamBuffer*& out-parameter. The order stays as it is now: not-open first, then resolve, then the handle check. A closed stream therefore still reports GC_ERR_NOT_INITIALIZED even when the handle is also bad. Returning a status plus an out-pointer fits the existing GC_ERROR-everywhere style and lets the one-line accessors become a ternary on the status. I considered folding the open check into ResolveBuffer itself. That would change a function other code may rely on for a plain pointer answer, so I leave ResolveBuffer alone and layer on top of it. The helper does not take the lock itself. Its comment says it runs under the module lock, and every caller already holds Lock lock(mutex) before calling it.

For the casts, I'll add a static AsBufferHandle(uint64_t) and route MakeBufferHandle, GetBufferID and GetNextDeliveredBuffer through it. That way the handle encoding lives beside MakeBufferHandleValue and GetBufferIndex rather than being copied around.

One edge case is in RevokeBuffer. It already declares a const status later for DeregisterBuffer, so there I make the first status non-const and reuse it rather than shadowing it. In GetBufferInfo the out-pointer starts as nullptr and is only dereferenced after a success status. ResolveOpenBuffer leaves it untouched when the stream is closed, which is fine because callers return early in that case. The GetNextDeliveredBuffer record layout and the memcpy of sizeof record stay the same; only the cast expression changes. The header needs both declarations. The interface and device changes moving to shared ChildEntry helpers are a parallel cleanup and independent of this.

Tests should pin the error codes per entry point, since nothing about them is meant to change. Each of the six buffer calls should return GC_ERR_NOT_INITIALIZED on a closed stream, including when the handle is garbage. Each should return GC_ERR_INVALID_HANDLE for a handle whose buffer was revoked and now sits in the free queue, and for an out-of-range handle. On success they should forward to the buffer's own result.

RevokeBuffer should still return GC_ERR_BUSY for a buffer that is not in the announced queue. QueueBuffer should still return GC_ERR_RESOURCE_IN_USE in the same situation. Finally, the handle returned by GetBufferID and the one delivered in EVENT_NEW_BUFFER_DATA should round-trip through GetBufferInfo to the same buffer.